Two test fixtures each carry their own private helper for pressing a key sequence on a main window's card view, and the copies have drifted. The MainWindow fixture's version makes the frame active and focuses the view but never calls activateWindow, while the Clipboard fixture's version does both. Keys only reach the active window's commands, so the tests should share one helper that does the activation the same way everywhere, taking the frame explicitly.

Today the MainWindow fixture has a member Press that takes only a QKeySequence. It calls QApplication::setActiveWindow on its own frame, focuses frame->View(), and sends the keys with QTest::keySequence. The Clipboard fixture has a near copy that takes a CMainFrame& and a QKeySequence::StandardKey, and it also calls frame.activateWindow() first. Two copies with different steps mean the tests can behave differently depending on which fixture they live in, and the Clipboard tests, which juggle more than one window, need to name the frame they are targeting anyway.

I'll put a single inline Press(CMainFrame&, const QKeySequence&) in the shared test support header next to the scripted main window, since both fixtures probably already include it. It takes the fuller activation sequence: activateWindow, setActiveWindow, focus the view, then send the keys. The header needs app/brinnowview.h so that View() and setFocus compile there. Taking a QKeySequence rather than a StandardKey covers both kinds of caller, because a StandardKey converts implicitly. Then I delete both fixture members and have the callers pass the frame, here as Press(*frame, ...). The existing copy, cut and current-ship expectations should keep passing unchanged. That also covers the last-ship case, where current drops to 4, then to 3, and then to -1 once the list is empty.